The chart adapter's public interface includes read-back getters such as cell values, row labels, legend text, chart type, pen width, column count and category or division settings. Only the tests use them, so the production interface is wider than the application needs. These accessors should leave the adapter's public API while the tests keep checking the same settings and cell contents, with the same expectations.

Right now ChartAdapter declares const getters next to every setter: ColumnCount, CellValue, RowLabel, GetChartType, LegendText, PenWidth, CategoryAuto, DivisionsPerLabel and DivisionsPerTick. The tests for the adapter, for the plots widget (the pressure profile list and chart) and for the main window's MSChart1 call them directly. I plan to remove these declarations from the adapter header and add a note near SetChartData saying that settings and cells are read back only by the tests, through a test-side helper. RowCount stays public because production code and the tests still call it as a method. I could hide the getters behind a testing macro or make them private, but either way the production header keeps test plumbing. A small ChartReadBack helper under the tests, with static functions that take the chart, keeps the header clean. It probably needs friend access or some inspection hook, and I still need to check how it reaches the internals.

Every call site in the three test files changes to ChartReadBack::X(chart, ...), and each file includes the new header and adds a using-declaration. The semantics must not change. Out-of-grid cells still read 0.0, a missing row label reads an empty QString, and a cell the frame layout doesn't carry reads NaN. The existing assertions should go on asserting exactly these values. No production code should still call a removed getter, and that needs a check across the project.